The screenshot tool that renders the desktop app's windows for documentation has no pictures of deleting a journal line. That flow has two steps: the confirmation question that appears before a line is deleted, and the Edit menu that then offers to undo the deletion. Both should be captured from a real deletion so the docs show them. The book should be returned to its prior state afterwards, so later screenshots are unaffected.

Today the capture program opens the sample book, saves the main window, and then moves on to the subject dialog and other windows. Nothing it does touches line deletion. I want to drive the real path: put the cursor on a journal row with `MousePress(0, RowCount() - 2)`, then trigger the `EditLineDel` command item. The book asks for confirmation before deleting, so I need the existing `OnModal<QMessageBox>` hook to save that box as delete-question.png and click Yes. After the deletion, I pop up the second top-level menu near the window's top-left and save it as edit-menu.png. That menu should now show the undo entry. I pick the menu through `Menus()[1]` by index, which depends on Edit staying second in the menu order.

I chose the second-to-last row because the last one is probably the blank entry row, and it may not delete. Going through the real command keeps the question and the undo text authentic, which is better than building them by hand. Afterwards I close the menu and call `Book().Undo()` so later captures see the book unchanged. I still need to check that the confirm-delete setting is on in the capture environment; otherwise the modal callback never runs. I also need to check that `Undo` restores the row.